The loading screen's two pictures (the background picture and the progress bar image) stay in memory for the whole run. That happens even though the screen is never shown again once the main menu has taken over. They should be freed at the moment the main menu becomes current. If there is no main menu to hand over to, the loading screen stays up, so its pictures must stay too and go only when the screens are freed. Freeing the screens later must never delete a texture twice. Tests should cover both paths.

Today BuildLoadingScreen loads loading.tga and stex.tga. It hands both texture ids to the screen parts with OwnTexture, so they live until FreeScreens tears the screens down. The controller, TLoadingCont, draws the bar each frame and advances LoadingStep. On the last step it sets finished_ and, through the credits step, probably hands over to the main menu. After that the loading screen never draws again, but its two textures stay allocated for the rest of the run.

I'll move ownership from the screen parts to the controller. It keeps PictureTexture and BarTexture, plus a pointer to the TStaticImage that shows the picture. A private ReleasePictures deletes whichever ids are nonzero and zeroes both, and the destructor calls it. That way FreeScreens still cleans up, and because the ids are already zero after an early release, nothing gets deleted twice. In the finishing branch I release only when CurrentScene is no longer LoadingScene. Without a main menu the screen stays on and keeps drawing, so the pictures have to stay. Before releasing, I clear the static image's Texture so it doesn't hold a dangling id. Keeping OwnTexture and trying to drop entries from the parts later would be clumsier than letting the controller own the ids outright.

For tests I'll write a 4×2 32-bit TGA to both paths before SetUp. The first test checks that two textures are live through every loading frame and zero once CurrentScene is MainMenuScene. It then checks that FreeScreens issues no DeleteTexture calls. The second test runs to step 9, nulls MainMenuScene, and runs one more frame. It expects the scene to still be LoadingScene with both textures live, and zero live textures after FreeScreens.